On a screen with a scale factor of 2 (for example QT_SCALE_FACTOR=2), the text in the balloons looks blocky and soft. It is drawn at the widget's own resolution and then doubled, so every pixel becomes a 2x2 block. The balloons should draw at the screen's full device resolution so the text stays sharp. The layout must not change: the balloon keeps the same drawing width in widget pixels, and the same number of columns and lines. There should be a test that proves this at scale 2.

Today PictureBox keeps a back buffer that is exactly the inner area in widget pixels. fitImage sizes image_ to the widget less its border, and scaleWidth and scaleHeight just return the image's size. On a 2x screen Qt then stretches that buffer onto the screen, which produces the 2x2 blocks. The fix is for fitImage to allocate ceil(area × devicePixelRatioF) device pixels and tag the image with that ratio. Painters on the image then keep working in widget pixels, and glyphs are rasterised at full resolution. scaleWidth and scaleHeight must come from the area size, not the image size, or every layout number would double. The balloon's 228 px width and 12 columns depend on this.

Code that touches pixels directly breaks once the buffer holds more than one device pixel per widget pixel. moveRowsUp has to convert fromY to device rows and draw the band back at the image's ratio. fillSolid has to map its rectangle outward to device pixels before filling scanlines. The OR and AND blends of masked logos also need care. Raster composition modes with a scaled source are fragile, so I would combine the pixels by hand after bringing the source to the buffer's ratio with a fast, unsmoothed scale. When the ratio changes, fitImage should carry the old content over and scale it.

The test cannot simply set the scale factor, because Qt reads QT_SCALE_FACTOR only once, at startup. So the test reruns itself in a child process with that variable set and checks that the child exits cleanly with one test passed. Inside the child it plays a script and checks devicePixelRatio is 2, the balloon's scaleWidth is 228 and column is 12. It grabs the balloon at twice the widget size and counts 2x2 blocks in the text area whose four pixels are not all the same. More than 20 of them shows the text was not drawn at half resolution and doubled.